When a test failover start partly fails, we lose track of devices that may really have changed. If a separation or read-write change runs and then errors, for example a timeout that still leaves the replica open, the saved pre-test state is thrown away, so the test stop cannot put the device back. AT-group members are also failed by their own error code even when their group opened fine. The stop then ignores failed group members when deciding whether the group can be restored. Saved state must survive whenever a tool may have acted, and group members must be judged by their group.

Today failoverDeviceFailed first returns true for any LDStatus of ERR_INTERNAL or more, and only then looks at the AT group or LDState. A group member refused for its pattern with ERR_UNSUPPORTED_CONFIG is therefore failed even when its group was separated successfully. dropFailedStartEntries then deletes what SaveInfo wrote for it in this run. The same happens to any device whose own separation or Vekrc_rvmode call ran and failed. A failed tool may still have acted, so deleting that record leaves the stop unable to restore the device.

I want to know per device whether a change tool ran for it or its AT group in this run, whatever the result. I will add a ChangeToolRan flag to FailoverLdInfo. openDevice sets it just before each runCommand, and openGroup marks every member before the group separate. Recording it only on success would miss the timeout case, so the flag is set before the call. dropFailedStartEntries then drops only devices that are failed and on which no tool ran. A device refused before anything touched it still loses its entry, so no entry claims a test that never began.

The DeleteInfo 2009 answer currently works by setting LDState failed and LDStatus 2009. If I make a group member's own code stop failing it, a kept record would stop counting too. So I will add a RecordKept flag that fails any device. After that, a member is answered by its group alone, and a device outside any group fails on LDState or an error code. The doc comments for DeleteInfo and the two flags should say this. DeleteInfo also has to run last, after the executor and the host-access lookups, so that a stop killed early still finds every record. Its call site probably needs a look.

LoadInfo now skips an already-failed device before reading its record. That hides the case where a group member's pair was not queried and it has no usable record, yet the group is restored as a whole from its members' records. I will read the record first. A failed member with no record or an unusable record then fails its group, and one with a usable record leaves the group alone. While reading, a writable-before mark should count only if it equals kWritableValue; any other value is unusable and traced.

Tests should cover these cases. Entries stay for a device whose tool failed, for a group whose separation failed, and for a refused member of an opened group. Entries go for refused devices that were never commanded. What an earlier run wrote stays. A table test should check that a group member is answered by its group regardless of its own code, that a device outside a group fails on its code, and that a kept record fails either kind.